HLS masters that keep the pictures in one variant and the sound in a separate audio rendition play without sound. The reader opens only the variant, which holds no sound of its own, so such streams play silent. Sound from a rendition apart from the pictures should play in step with them. It should stay in sync after seeks, including live playlists that are reopened, and it should not run dry while pictures are read ahead. The opened event should also say whether the stream has sound at all, so the rest of the player can act on that.

Today the worker opens one FfmpegStream at located_->address and takes all its sound from that stream. readOne and readAhead call queueSound, which pulls stream_->takeSound() itself. wanted() picks between a picture, a packet read ahead for sound, or nothing, and it only knows about that one input. When the locator resolves a master whose variant has pictures only and whose sound lives in a rendition, located_->soundAddress probably carries that rendition, but nothing opens it. The result is silence.

I'll add a second input beside the pictures, a SoundRendition. It is opened after the variant, only when keepSound_ is set, a sound address exists, and the stream has pictures. Sound-only streams are already played from the variant itself. When the rendition opens, the variant's own sound is dropped through dropSound, so the two sources never mix. openAt drops it again on every reopen, because a reopened stream would bring its sound back. The rendition gets *stream_ so it can share the pictures' clock. That is what the new Timeline origin and the exposed timeline() are for. Its times then line up with picture times. To share the playlist logic, I'll move the timeline construction out of openAt into Timeline::of.

Scheduling is the delicate part. Reading the rendition lazily, only when sound runs low, could let the pictures race ahead. Reading it eagerly could let the sound race ahead. So I'll track how far each side has read since the start or the last seek. picturesReadTo_ is the time of the last queued picture, and soundReadTo_ is the end of the last sound chunk. Both reset to -infinity on seek. When both sides are short, the one read less far goes first. When only the pictures are short, a picture is read. Sound keeps being read past the last picture so that queued pictures still have sound. That stops once the rendition has ended, or if failure_ is set, so a failed picture read doesn't keep fetching sound. Each side stays within its own bound: kReadAhead frames and kSoundAhead seconds. queueSound takes the chunks as a parameter so both sources feed the same path, and soundReadTo_ is updated there.

Seeking needs the rendition sought after the pictures have landed. A growing playlist, or a stream that cannot seek, gets reopened, and the reopened stream may count time from a different point. So I'll restructure performSeek around a landed flag. The rendition seeks with the current *stream_ only once the stream has settled, and readOne follows in both paths. If the reopen fails, endWith runs, the rendition is not sought and no picture is read. readRendition drops its sound if a seek arrived while it was reading, just as readOne does.

Edge cases: if the rendition can't be opened or isn't media, rendition_ stays null. In that case the variant's own sound, if any, keeps playing, and Opened reports hasSound from stream_->hasSound(). A master that names no rendition falls back to the inside sound. On the stream side, sound frames without timestamps before the first kept sound after a seek have no known place, so they are dropped. That keeps early stray chunks from corrupting soundReadTo_.

Tests should build a master with the pictures in one variant and AAC in a rendition. They should check that sound arrives and that its times match the pictures. A beeps-and-flashes version would show sync by lining up each beep with its flash, including after a seek. Further tests should cover a master with the sound inside the variant, and renditions that are missing or not media, to check that Opened.hasSound and playback fall back correctly.